Printing from the form when no exercise is in progress makes the answer controls appear: the solution text box, the done button and the solution label. After a print with nothing running, these should stay hidden and the New button should stay enabled, so the screen looks as it did before the print.

Printing probably shows the answer controls (txtSolucio, cmdFet, lblSolucio) unconditionally once the job is done. It likely reuses a state-restoring step that assumes an exercise is running, or it tries to put back a layout it never saved. With no exercise, the screen before the print has those controls hidden, and the print should leave them as they were. I intend to capture their visibility, and whether an exercise is running, before the print and restore exactly that afterwards. Forcing them hidden in every case would be wrong, because a print in the middle of an exercise has to keep them visible.

The test starts a session with start(2). It first asserts that the three controls are hidden, so the precondition is explicit. It then answers Yes to the message box, prints, and checks that exactly one printer job was produced. Finally it checks that none of the controls became visible and that cmdNou is still enabled. The mid-exercise case needs its own check to make sure the controls stay visible there.